Starting the program feels slow: the main window spends time on work it does one piece after another that could overlap with building the windows or with the splash pause. This includes matching fonts the first time they are used, reading the caption table, decoding the logo images, reading the activity pictures, and writing each changed folder setting separately. Start-up should be noticeably quicker with the same windows, captions, logos and settings. A caption table that changes during start-up must still be read as it is when the captions are taken.

Right now the FrmMain constructor calls buildControls and then buildImageLists, all on one thread. buildControls installs the font substitutes just before it sets the Arial 8.25 form font. This means the first text layout pays for font matching on the spot. buildImageLists loads eight logo SVGs from the resources and renders each one at 250 by 80. Save_Folder_Settings opens the settings file and syncs it once for every folder value that differs, so on a first start every one of them is written separately.

My plan is to call installFontSubstitutes at the top of the constructor body, right after setObjectName, because the fonts are matched through the substitutes. Right after that I start a FontWarmup for the three design fonts the windows use: Arial 8.25, bold Arial 14 and bold MS Sans Serif 8.25. Then I start reading the caption table ahead, before buildControls runs. Form_Load drops the warmup after the splash pause, by which point it has long finished, and it reads the activity pictures ahead during that same pause. The logos switch to pre-drawn ARGB resources, so no SVG rendering happens at start-up. Those resources still have to be generated and added to the resource file. For the registry, I add Save_Registry_Values, which writes everything in one sync and opens no file when there is nothing to write. Save_Registry_Value becomes a call to it.

Reading captions ahead has a catch: the table can change between the read and the moment the captions are taken. So I record the file, the column, the modification time and the size, and I read the table again when any of these no longer match. A test should swap in a damaged table at the Resolve_Edition step and expect the "installation is damaged" message and the program to end. Registry tests should check the batch write: nameless values are skipped, a different root is ignored, and an empty list creates no file.